`morvane-cli --version` prints only the program name and version number. It says nothing about copyright or licence terms. The project is being put under GPLv3-or-later. So the version output should carry the usual GNU-style copyright, licence and no-warranty notice, as GNU tools do.

Today the `--version` branch in Parse writes just "morvane-cli" and MORVANE_VERSION to `out` and returns kCliOk. I want the standard GNU notice to follow the version line: the copyright line for the Morvane developers, the GPLv3+ line with the gnu.org licence address, the free-software sentence and the NO WARRANTY disclaimer. I'll keep the text in a constant next to kUsage, since that's how the usage text already lives. The same fprintf can then print the version line and append the notice, each line ending in a newline. The first line stays "morvane-cli <version>" unchanged, so scripts that read only that line still work.

The existing test checks that the output starts with "morvane-cli " and that the status is 0. I'll add an assertion that the licence line appears after a newline. Alongside this, the sources across the project probably get the GPL-3.0-or-later SPDX header, and this file gets it too.